The time plot labels its axes in whatever form a plain number prints in. A curve mixing units shows "0.2" where "200 m" would read better. Microsecond times come out as "0.0001 s", and values in the tens of thousands as "1e+05" or "100000". These labels are hard to read at a glance, and they don't match how values are written elsewhere in the program. Both axes should use engineering notation at every scale: "100 µs", "1.5 ms", "-500 mA", "50 k". Values with no known unit should get this notation too.

The time plot's axis labels currently print values as plain decimals. The existing MixedUnitsLabelPlainNumbers test expects "0.2" for a value axis whose curves disagree on units. Small times and large values fall back to the default number format. I want every axis label to go through engineering notation: an SI prefix, and the unit appended when one is known. When curves mix units, or have none, the prefix stays and the unit is dropped. So the mixed-units case should read "200 m", and "200 mV" must still not appear.

The frequency plot's labels seem to be moving the same way, with limits like "100 m" and "5 rad/s". That suggests one shared formatter for both plots rather than a separate one for the time plot. The formatting part of the time-axis code probably needs a look as well. Tick values with more digits must keep their precision. A window from 1 ms to 1.0004 ms has to show "1.0001 ms" and "1.0002 ms", not a rounded "1 ms" repeated. Zero should read "0 s" with no prefix. Negative values keep their sign, as in "-500 mA".

The test should run a table of ranges through drawTimePlot and check which texts appear. The ranges are: microseconds with volts, milliseconds with amps across zero, a unitless range up to 2e5, and a narrow millisecond window with values to 1e4. For each case it should check both the wanted labels and the absence of the old forms: "0.0001 s", "0.001 s", "1e+05", "100000", "10000". A SCOPED_TRACE on each case's first expected label keeps any failure easy to place.